Two spots in the benchmark reporting code do not match the project's formatting style. The nested ternary that picks the goal verdict in PrintRow is crammed onto one line, and the WriteSummary signature runs past the column limit. Both should be brought into line with the formatter, with no change in behaviour.

PrintRow chooses its verdict with a chained conditional. If the machine is emulated, it prints "not judged (emulated machine)". Otherwise it prints "met" when ratio <= kGoal and "missed" when not. All of this sits on one line, which hides the branching. The WriteSummary signature, with its vector of pairs of const char* and double, also runs too long. A formatter pass would probably flag both, and this is likely what clang-format produces for these constructs. I will break the ternary so each condition lines up with its result. I will wrap the second parameter of WriteSummary under the first.

I could rewrite the ternary as an if/else chain with a local string. That changes the code's structure for what is purely a layout problem, so I will keep the expression. Nothing else needs to change. The strings, the comparison and the call sites stay the same, and the output is unaffected. No new test is needed, and a formatter check should now pass on this file.